Calibration accepts only complete control: every pair must give X Y Z or x y H on both sides, and the only models are seven and four parameters. Surveyors often have benchmarks with heights but no plan coordinates, or plan control with no usable height, and for small sites they want a plain shift. I want a three-parameter shift (one pair or more). For four parameters, a value that is not known should be marked with '*' in a pair file or the pair table. Each fit should use the pairs it can, and say clearly what is short. Residual output should show which pairs took no part.

Today a calibration estimate assumes every pair takes part in every fit. CalibrationResidual carries r, length and heightFitted, and its comment covers only seven (X Y Z) and four (x y). The positions for the residual plot are before x y for four and after x y for seven. The command-line residual table decides whether to show a height column by looking only at the first residual's heightFitted. That holds while all pairs are alike. Once a plan-only pair can come first, it hides the height column for every pair.

I need a way to say "not known" per value without changing the point types that flow through the estimators. I'll use a quiet NaN, kUnknown, with IsKnown as the test. An optional per coordinate would force changes through every consumer of the existing double-based points, and NaN maps directly onto a '*' in a file or table. The cost is that the existing finiteness check on incoming points has to be looked at. It must still refuse a NaN where a value is required, in seven and three parameters, while letting four parameters through with unknowns. I'll also enforce that x and y of a side are known together.

For four parameters the pairs split. A pair whose heights are both known joins the height fit. A pair with x and y known on both sides joins the plane fit. A height-only pair still needs a plane position for the height surface: its before x y if present, otherwise its after x y taken back through the fitted plane similarity. So the plane fit has to come first, and taking a point back needs the similarity's inverse. Each fit then checks its count against the pairs it can actually use. The message says which is short rather than giving a generic "too few pairs".

Per residual I add planeUsed, defaulting to true so seven and three are unaffected, beside heightFitted. For a height-only pair r and length are zero and mean nothing, and displays must show a dash instead. That reaches the CLI ResidualTable, the desktop residual model and the residual plot. The plot should skip non-plane pairs and keep each kept point's label or number. The reports take a numbers vector mapping fit groups back to pair numbers, so blunder-test lines name the right pair.

Three parameters is a shift of X Y Z alone, usable with one pair. CalibrationEstimate gains an optional ThreeParamEstimate, which holds the span of the points and the shift's standard error. The report warns that a shift holds only over a small area. Positions for three follow seven when the after system is projected. PairLines gets oneFile: when both sides come from a single pair file, a refused point is named by that file's line rather than by separate before and after files. ValueLines must print dX0, dY0 and dZ0 for the three model.

Tests should pin down several cases. With a height-only pair, planeUsed is false and heightFitted is true, and it lands in the height fit at its taken-back position. A plan-only first pair must not hide the height column. A shortfall in plane or height pairs gives a message naming that fit. A half-known x y is refused. Any unknown value is refused for seven and three. Three parameters estimates from a single pair and reports standard errors only from two pairs onward.